The ICX274 driver carries its own copies of plumbing that other table-driven sensors now share. It has a private read-modify-write helper for the mirror register, hand-written WriteSensorRegister and ReadSensorRegister overrides that just forward to its timing-chip channel, and four separate assignments to set the full capture area at init. The CCD family is being tidied in the same way. Bring ICX274 in line so that register access, mirror bit updates and capture-area setup go through the common base and register facilities. Behaviour must not change, and the per-driver code left behind should be only what is specific to this chip.

Today CSensorICX274 does three things by hand. WriteMirror reads FPGA register 63 through mirror_, sets or clears one bit, masks the result to a byte and writes it back. WriteSensorRegister and ReadSensorRegister override the base and forward straight to chip_.Write and chip_.Read. InitSensor sets areaX, areaY, areaWidth and areaHeight one field at a time to the full effective image. The CCD driver already does its mirror updates through mirror_.UpdateBits, and it has the same forwarding pair on its chips_ channel, which I am removing as well. TimingChipChannel is becoming a SensorChannel whose Write and Read are overrides, so the base class can own the forwarding.

So I register chip_ with UseChannel in the constructor body. It has to be the body, not the initializer list, because chip_ has to be constructed first. Then I drop both overrides from the class and the header. I am relying on the base's default WriteSensorRegister and ReadSensorRegister to dispatch to the registered channel, with the same return convention. I need to check that in CTableDrivenSensor before I remove anything.

For the mirror, FpgaRegister::UpdateBits already does the read-modify-write, so SetMirrorV and SetMirrorH call it directly with on != 0, and WriteMirror goes away. UpdateBits takes byte masks, which is why kMirrorHBit and kMirrorVBit become uint8_t. The old code masked the value with 0xFF before writing. I should confirm that UpdateBits leaves the other bits of register 63 untouched and fails with 0 when the read fails, as WriteMirror did. Without that, a failed read could turn into a write.

In InitSensor I replace the four assignments with StoreCaptureArea(0, effectiveWidth, 0, effectiveHeight, areaFlag). Its argument order is x, width, y, height, flag, not x, y, width, height, and that is easy to get wrong, so I will check the signature. Passing info_.areaFlag back should keep the flag unchanged. Whether StoreCaptureArea does anything beyond storing the four values still needs a look.

Tests should cover the following. WriteSensorRegister and ReadSensorRegister still reach the timing chip with the same addresses and words. InitSensor still writes kChipMode as 1 and leaves the area at the full effective size with the flag unchanged. Setting one mirror bit keeps the other bit and any unrelated bits. A failed mirror read returns 0 and leaves mirrorV.current and mirrorH.current as they were.